The role colour table is built at startup by reading entries from the meter and GUI colour sets. That only works while those sets are initialised first, which holds only because of where they sit in the same source file. If they move or are reordered, the menu text and plain background roles can silently come out blank. Panels also need light and dark translucent card background colours as roles.

Right now `colourOf` mostly returns literal `Colour` values. Two roles are different. `menuText` reads `QVTL_MeterColours[lightSlate]` and `plainBackground` reads `QVTL_GuiColours[black]`. `QVTL_RoleColours` is a namespace-scope const filled by `makeRoleColours()` during static initialisation. So those two roles are correct only if the other tables are already built. A comment relies on them being defined earlier in the same file. That is a fragile ordering rule. If the tables move to another translation unit, the initialisation order is unspecified, and a not-yet-built `Colour` would come out zeroed.

I'll make every role self-contained by writing literals: 0xffb3b6bd for menu text and 0xff000000 for plain background. I should confirm that 0xffb3b6bd matches what `lightSlate` currently gives, so the menu looks the same. I prefer this to a function-local static or lazy lookup because it keeps the table a plain value. Once the dependency is gone, the ordering comment goes too.

I'm also adding `panelCardLight` (0xdd323030) and `panelCardDark` (0xdd111111). Both are partly translucent. They must go into the `QVTL_RoleColourId::Role` enum before `numRoles`, so the array size follows automatically.

A test should check that every role up to `numRoles` gives its expected ARGB value, with menu text and plain background in particular.